The computer's opening decisions compare positions by a single search score, but in the opening the side to move's edge swings with the parity of the final depth by more than most positions differ. As a result, swaps near even rarely vary, and the first player draws from too narrow a set of openings. Looks at positions should be scored in a way that cancels that swing, so that decisions within the margin really vary. The tests should judge by the same kind of look. They should also check that a decision stopped early still gives an allowed action for every rule. The self-play tool is now called the opening match.

Today Look in the opening choices takes one strong::Player::Think result and returns its score, flipped for the colour asked. The trouble is that in the opening the side to move gains at odd depths and loses at even ones, by several hundred units. That dwarfs VARIETY_MARGIN (100). So two positions with different sides to move, or two looks that stopped at different depths, cannot be compared fairly. The "within the margin, by a draw" branches then seldom fire, and the variety they are meant to give does not show.

The fix I want is to average the last two consecutive deepening steps. A RootObserver records each StepFinished(depth, score) and keeps only the last two. When the last depth is at least 2 and the one before is exactly one less, the look returns their mean, computed in int64_t so the sum cannot overflow. Proven scores (abs at or above PROVEN_SCORE) and searches that never deepened far enough keep their own score. Other options suggest themselves, such as fixing the depth parity or always rounding to an even depth. But the node and time limits decide where a search stops, and the mean works whatever depth a look reaches. With the parity swing removed, the opening choice also needs a wider band. Balanced gains a margin parameter, and ChooseOpening passes OPENING_MARGIN (200), roughly 38% to 62%. The header comment should explain the mean.

The tests must judge by the same kind of look, or their checks on scores will disagree with the code they test. In the test file I add OwnLook, which mirrors the production rule: the same consecutive-step and proven-score conditions, on a fresh player. BlackScoresOfOffers and SwapFollowsAClearEvaluation then use it in place of a bare Think. BlackScoresOfOffers now gets a fresh player for each offer rather than sharing one, which keeps each look independent.

Two new tests follow. First, a decision stopped before it looks must still give an action the rules accept, because the window can stop at any moment. I pass an atomic stop already set to 1 and carry whole openings under YAMAGUCHI, SOOSORV_8, TARAGUCHI_10 and INTERNATIONAL on sizes 15 and 19. Each step is applied with play.Apply, and the play must be Over within 60 steps. Second, SwapNearEvenVaries checks the randomness directly. It searches the Yamaguchi openings for the first one that, after Declare(1), OwnLook finds within VARIETY_MARGIN with White to move. It asserts such an opening exists. Then over 16 seeds it expects a Swap whose explanation mentions "by a draw", and swap counts strictly between 0 and 16. This depends on search results staying stable for the fixed LIMITS. If no opening falls within the margin, the assert reports it clearly instead of failing in an obscure way.

The self-play tool becomes the opening match: its namespace, include path, and usage name (renju-opening-match) change. The records test is renamed OpeningMatchWritesRecordsThatReplay and now calls opening_match::Options and opening_match::Run. Build files and any other callers of the old name probably need updating too, and that still needs a look.

One edge case is the observer when a proof ends the search early. The PROVEN_SCORE guard covers it. A look that reached only depth 1 has no pair of steps and keeps its raw score. When nobody can move (r.point < 0), Look still returns 0 before the mean is considered.